The Zinder class has become a catch-all. Image loading and freeing and sprite creation are member functions on it, and the GL-side hooks and lib_init are declared in its header too. Callers should load, free and make sprites through the render layer directly, without going through the singleton. Then the core header stops carrying render concerns.

Right now the sprite atlas loader calls ZINDER->image_load, both for an atlas that has a table and for a single-image atlas with no table. spriteatlas_free calls ZINDER->image_free. Those are Zinder methods declared in core/zinder.h. The same header also declares images_free, make_sprite, lib_init and the texture and renderer hooks for image upload. That ties the core singleton to render code. I want image_load, image_free and images_free as free functions declared in render/image.h. make_sprite becomes a free function that reaches ZINDER->renderer itself. lib_init moves to a header of its own. ImageResource_ still lives in Zinder::image_pool, so the images list stays on Zinder and only the operations move.

In this file the work is small. I include render/image.h and call image_load and image_free directly. The behaviour stays the same, including the fatal exit when an image fails to load. Other callers need the same update: the texture tests, the atlas tests, the sprite tests, the benchmark and CStaticSprite. Anything that relied on zinder.h for the forward declaration of BaseSprite_ probably needs render/sprite.h now. The existing tests should keep pinning down that each upload logs "INFO: finish image load". They should also check that images_free empties ZINDER->images, and that a missing or undecodable file exits with code 1.